When a case saved by an earlier version is opened, its trust sheets are brought up to the current mortality tables and any sheet whose stored sum is now stale gets a note and the Recalculation button. The preparer is still not told which figures changed or why. The trust tests also fake an old save by rewriting the template's formulas with pattern matches, which breaks whenever the template changes. Wanted: opening an older case names each sheet whose figures now differ, once, with its reason (such as a different mortality table). The trust tests should check this without rebuilding an old file.

Today the shared test header has a helper, asSavedByAnEarlierBuild, that edits a built template until it resembles a case from before 2000CM and 2010CM. It removes the chkGRA_TrmToEstate box on sheet 25 and clears two cells on that sheet's row 18. On sheets 11 through 32, except 28, it uses regular expressions to point own-column lookups in dtLifeTables back to dtTbl80CNSMT, rewrite the table-choice formulas, replace the dates-of-birth note, and clear the first-payment note. It rewrites defined names the same way. It blanks columns 10, 13 and 14 of sheet 28 for rows 7 to 118 and resets column 2 from row 8 on. Finally it empties dtLifeTables and every name ending in LifeTableCol. The trusts fixture uses it through readOlderCase to write an "older" file, read it into the grid, and call RefreshOlderCase.

The trouble is that the helper copies the exact shape of today's formulas. Each pattern assumes a particular formula text, such as a TDate compared with 36281 or a note beginning with a 1stPay test. If the template changes, the patterns can stop matching without any error, and the tests then pass on a file that no longer looks like an old case. It also makes the trust tests depend on the whole file round trip when what matters is the trust step.

My plan is to let the trust tests call the trust step directly, saying that the case was valued on the earlier tables (TrustBasis::EarlierTables), and have it return what changed on each sheet. The test then sets the 2015 transfer date and a sigma on the live workbook and expects one change, on sheet 11, along with the note, the button, a repaint and no messages. After that it writes and re-reads files to confirm the button shows exactly while a sheet is marked. Neither test needs a simulated old file, so readOlderCase goes away and asSavedByAnEarlierBuild has no callers. I will remove it, and the regex include with it, after searching the project for other users of either. I am not keeping the helper as a fallback, because a simulation that can drift out of date without failing is worse than having none.

The separate test where the template is missing also leaned on the old file. Whatever still covers that failure path needs a look, so that a refresh that cannot finish still marks every sheet that stores sums.

The upgrade notice gets its own tests on small workbooks. Only formula figures on sheets that are shown should count. Rounding noise, a figure reached by a different formula, text cells, constants, the hidden sheet and the evaluation cell should not. The notice text should name each sheet once, under its menu title, and give the reason: a change of mortality table, a change in the months counted, and whether the sheet is marked "Recalculation Needed!!".